The curve views write their work files ("xy.crb", "xy.mst", "Trevanil.Mst") into the run folder beside the network. This breaks in two ways. When the network lies in a folder the user cannot write, "&Visu rapide de courbe Quorel" and the "&Visu" of the I(t) storm editor fail or pop up error boxes. Even when the folder is writable, the views can overwrite a user's own file that happens to have one of those names. These views should draw from the program's own work folder, with no box, and leave the network's folder untouched. "&Quitter" should still clean them up.

Today the curve windows write their curves and page under fixed names, "xy.crb" and "xy.mst", next to the page copy in the run folder. "Trevanil.Mst" goes there as well. The existing quit test relies on this. After drawing it expects all three names to exist under the run folder. After "&Quitter" it expects "xy.crb" and "Trevanil.Mst" to be gone and "xy.mst" still there, because the user already had a file of that name. So the curve views currently share the run folder with the user's files. Quitting has to tell which "xy.mst" belongs to whom, and the user's copy escapes only because of that check. If that folder is read-only, the views have nowhere to write.

The fix is to send these work files to the program's own work folder, which the context exposes as OwnWorkFolder(). I prefer this over other options the code suggests. One option is a fallback that tries the run folder first and moves on only if writing fails. Another is to keep the name-collision bookkeeping for user files. Both keep the fragile overlap with user data and still risk a box when the folder is locked. A private folder removes the collision case entirely. Quitting can then simply clear those names there. Whatever code opens Quorel and the storm-editor views will need to build its paths from that folder. The quit cleanup probably needs to point there too. I still need to check each caller that composes "xy.crb", "xy.mst" or "Trevanil.Mst" from the run folder.

Edge cases matter. A user file named "xy.mst" in the run folder must keep its contents byte for byte, "le fichier de l'utilisateur\r\n". It should stay the same both after drawing and after quitting, not just exist. The files the views write, "xy.crb" and "Trevanil.Mst", must not appear in the run folder at all. For "xy.mst" the run-folder copy is the user's, so there I check contents instead.

For the read-only case I add a test in the ProfileOfAReadOnlyNetwork fixture. It first writes a small curve file "apports.hys" into the scratch folder. It then drops the network folder to owner read and execute, and locks it as immutable. Root ignores permission bits, so the test skips when the lock cannot be set and the effective user is root. Inside the lock it opens the Quorel quick view on the curve file. It then opens the storm list ("mnuPlu_Proj_Synth"), adds a storm, and opens its I(t) editor through the grid button. There it adds two points, (0, 12) and (30, 48), and triggers "mnVisu".

The test pins down four things. Exactly two drawing windows are shown, one from each menu. No message box appears. The network folder's entry list still equals the recorded `before` after the views. The windows are closed as they show so nothing stays open.

The quit test gets the same treatment. All three names must exist under OwnWorkFolder() after drawing. "xy.crb" and "Trevanil.Mst" must be absent from the run folder. The user's "xy.mst" must keep its contents. After "&Quitter" with a "No" answer, all three must be gone from the own folder and the user's file must be intact. I also update the test's comment to state the new placement.